On the appointment details screen, the summary box always has a fixed height. When a long police-station name or personal name wraps onto extra lines, the last lines fall out of sight. The summary cannot scroll, so that text is simply lost. The box should grow tall enough to show everything, and never be shorter than it is today.

In layoutViews, m_summary gets a fixed 100-pixel height below the three caption/value rows, at width minus 20. The summary is a text view with no scrolling. Once the wrapped text needs more than 100 pixels, the overflow is unreachable. That happens with a long place such as a full station and service-hall name. The fix is to measure the wrapped height and use the larger of 100 and that measurement.

To measure, I use a throwaway QTextDocument with the summary's font, its document margin and its text. I set its text width to the view width minus 20, minus twice frameWidth, so it matches what the view really lays out. I add the frame back, plus a few pixels of slack, so rounding doesn't leave a sliver that brings back a scroll range. I prefer this to plain QFontMetrics boundingRect, because the document honours the margin and wraps the way the view does.

A test should fill in a record with a long pcs1 and name. It should check that the summary is at least 100 high, that its vertical scrollbar maximum is 0, and that its bottom still lies inside the screen.